The backend has to set the process's DPI awareness once, before the process has any window, because the WebView2 browser processes take that awareness. Under Wine this goes untested, since Wine starts every process per-monitor aware anyway. The WebView2 test comment also overstates what makes the controller fail.

Today the comment on TheWebViewIsMadeAtTheProcessesPerMonitorAwareness says that a window or a thread at another awareness makes the controller fail with 0x8007139F, leaving the program tray-only. It also needs to say what actually triggers the failure: a controller made on a thread switched to another awareness. If the code only switches the thread around the window and controller and leaves the process unaware, that failure line is what the first test gets instead of its window. I am rewording the comment to say this, so the next reader sees why the process-wide setting matters.

Checking the awareness value under Wine proves nothing, because Wine already reports per-monitor awareness. So the new Win32Dpi test hooks make_dpi_aware through Win32BackendOptions. It counts the calls and records how many windows this process owns when the hook runs. It should pin down three things: exactly one call, no new windows at that moment, and more windows once the backend exists. That last check keeps the "before the first window" assertion meaningful.